Waybill templates can currently be created or imported under names such as "[顺丰]", "韵达=特快" or ";申通". A name like that is a key in the template list, and the list cannot read such keys back correctly, so the template is lost or garbled. These names should be refused with a clear message before any template file or list entry is written.

Each template name becomes a key under the 快递模板 section of the template ini, and its name also gives the path of the .grf file. Some names cannot be read back as the same key: a leading ";" probably turns the line into a comment, "=" splits the key from its value, and brackets can look like a section header. The ini side is getting a shared check, IsIniSafeName, so I want the template code's Create and Import to call it first. They should fail with an error containing "模板名不能含有" before anything is copied or written. I prefer refusing the name over escaping it. Template names are chosen by the user, unlike product titles from the platform, which the short-name file has to store whatever they contain.

The test should try each of the three bad names through both Create and Import. The import source is a copy of the base template saved under that name. For every case it should confirm that no template file exists at WaybillTemplate(name), and once all cases are done, that the list has no "[顺丰]" key. The Create error message should be checked as well.